When a document is saved as JSON, each work's start and finish should be the times computed by the plan pass, whichever pass the view currently shows. Today the written times can depend on the displayed pass, so the same plan saves differently depending on the view.

Today CPertWork writes itself through WriteJson(JsonValue&, JsonAllocator&), which builds a DOM object. That method holds the members every work, group and region divider stores. Other cell types, such as CPertCount, are moving to a streaming form where the caller opens an object and the cell writes its members through a JsonWriter. I want CPertWork to take part in that. It needs a way for the document to supply the start and finish it wants written, because the work on its own only knows the times of the pass it currently shows.

I'll add WriteJsonMembers(JsonWriter&, const std::pair<int,int>* computed = nullptr). When computed is null, it writes the work's own times. When it points to a pair, that pair replaces the computed start and finish. I use a pointer to a pair rather than two ints so there is a clear "no override" case without a sentinel value such as INT_MIN. This needs <utility>. The document's save path probably has to run or fetch the plan pass and pass those times, and WriteJson may then delegate to the new method. A test should save while another pass is displayed and check that the written start and finish equal the plan pass's times. It should also check that all other members match what the old output held.